MIDI recording loses or mishandles material in several situations. A replace-mode pass started partway into the song can wipe notes that lie before the point where recording began. In cycle replace, a pass where nothing is played, such as the one a Stop cuts short, still clears the notes the previous pass just recorded. When the record buffer fills, later notes vanish and the user is never told. A pass that fails to start may keep its record buffers. The record count-in is not honoured, so notes played during it get recorded. Recording should keep what the user played and say clearly when something was dropped.

The record pass today has a few loose ends. In `FinishCyclePass` the condition is `!t.pending.empty() || replace`. Under cycle replace, a pass that ended with nothing pending still merges an empty set over the cycle range, and that erases the notes the pass before it laid down. The most common case is pressing Stop a moment after the loop wraps, which is exactly when the user expects to keep the last take. `PrepareTargets` sizes every record buffer with the fixed `kRecordBufferBytes`, so a test cannot make the buffer fill on purpose. `PrepareSongForPlay` always calls `PrepareCountIn`, so a record pass gets the playback count-in and nothing stops the recorder from taking events during it.

For cycle replace, the fix is to merge only when something is pending. With that gate in place, the `!t.pending.empty()` test inside the takes branch is redundant and can go. I prefer this to special-casing Stop, because any silent pass should leave the track alone, not only the last one.

For a straight replace pass, the cleared range has to begin where the pass began playing. I'll record that start tick when the pass starts. The merge's lower bound probably comes from somewhere earlier than the locate point today, so that needs a check when I wire it in.

On the buffer, a configurable size lets a test shrink it to a few records. The overflow has to be reported once, after the pass, not from the realtime path and not once per lost event. Clearing processor errors in `PrepareTargets` keeps a previous pass's overflow from being reported again. The cancelled-start path needs a look to confirm it releases each processor's buffer: when Play refuses to start, `record.events` should be back to null on every processor. For the count-in, a record pass should use the record count-in setting. The recorder is told through a flag, set when bars remain, to ignore input until the count-in ends and cleared afterwards.

The tests are the part I'm writing now, and each should pin one behaviour. `MakeSong` gains optional earlier notes, so a song can start with material to protect. `StartCycleRecording` replaces the repeated cycle setup, and `KeysOf` compares recorded keys compactly.

- Replacing from bar 3 (tick 2881) must keep note 40 at tick 100, lose note 41 just after the start, and add the played 62.
- In cycle replace, a played pass followed by a silent, stopped pass must leave only 60; the pre-existing 40 is gone because the played pass replaced the cycle.
- With a buffer of 3 × 14 bytes, a note held across the pass plus four short notes must leave 50, 60 and 61. The caution alert must count zero while running and exactly one after Stop. I count alerts through a hook that increments a static counter.
- Setting the halted clock flag makes Play refuse to start, so `RecordCommand` cannot begin. I then check that no processor still holds a record buffer and reset `gInsufficientMemoryShown` so the refusal does not leak into other tests.
- With a one-bar count-in (1.5 s at 120 in 6/8), a note played early is dropped and one after `IsCountingIn` goes false is kept. The waiting flag must be set at the start and clear by the end.

TearDown must restore the alert hook, the buffer size and the count-in bars, so later tests do not inherit them.